The POP3 client has to treat a message as received only when the server's end line arrives, not when LIST's byte count has passed. Some servers count a line end as one byte, and the exact RFC 1939 size is smaller than the wire once dot lines are doubled. A transfer that stalls or is cut after the counted bytes must store nothing and leave the message on the server. DELE may come only after the stored file is whole and closed. A batch must not delete a message it failed to fetch. New file names must never reuse an earlier name.

The client's batch runs its orders strictly in sequence. When an order to fetch message 1 fails, a later order to delete message 1 still sends DELE. The server refusing RETR, a message above MaxMessageSize, or a data folder that cannot be written all cost the user that message for good. For the transfer itself, I suspect the end of a message is tied too closely to the size LIST gave. The new wording I want says it directly: a message ends only at its "." line. On the client side the plan is to read until that line, with a deadline of TransferTimeoutMs per wait. The end mark is found in the tail of the temp file, on either CR LF or a bare LF.

The causes are real server behaviour. Dovecot reports the exact size and then doubles every line that begins with a dot, so the wire is longer than LIST. Other servers count CR LF as one byte and undercount by the number of lines. Either way the counted bytes run out before the message does. A client that stops there, or that waits and then accepts what it has, stores a truncated message and deletes the whole one. I considered correcting the count for stuffing. It does not help with the undercounting servers, and the end line is the only thing RFC 1939 guarantees, so that is what ends a message.

For file names, the temp and data file creation should carry the names already made in this connection. A name whose file was removed is then not made again, and a name another program holds is passed over. The counter starts at 100 and may go through 100000 tries, so it has to run past five digits.

The tests need stalls placed at exact byte positions. The relay gets a pause marker its filter can insert, plus PauseMs, and the scripted server gets a matching pause and a way to close right after a given reply. Against dovecot, ListShaper rewrites any "+OK n size" reply, its size lowered by Less. It then counts bytes after the RETR status line and puts the pause exactly where the counted bytes end. That is the worst spot, because a size-trusting client would consider itself done there. The pause is TransferTimeoutMs plus 2000 ms, so the client's time-out must fire. The expected text is "Message 1 stopped before its end; it stays on the server", with no file, no DELE and the message still counted on the server. The scripted cases add a connection cut after the counted bytes, which should give "Connection ended before the end of message 1; it stays on the server". They also check that no .tmp files are left in the stage folder.

To pin down "whole before deleted", DeleteWatch hooks OnDebug and acts on each outgoing DELE. At that moment it looks for a file in the data folder equal to the message, and it walks /proc/self/fd to check that no descriptor of the process still has that inode open. The hook chains to the previous handler and restores it in its destructor, so the trace keeps working.

The batch test gives the orders fetch 1, delete 1, fetch 2, delete 2, delete 3 and reads the DELE commands the server saw. A refused RETR and a message over the size limit should give DELE 2 and DELE 3. A missing data folder makes fetch 2 fail too, so only DELE 3 goes out. Every case should log "Message 1 not deleted: its fetch failed". The naming test removes the first file before RETR 2 and takes the name after it. Before RETR 3 it fills every counter up to 99999, and it expects 100, 102 and 100000.